When a clerk closes a report viewer in the main window, the workspace brings its first child forward, which is the menu panel. The clerk expects the viewer that was open before to come back instead. If the viewer was run from a report dialog that stays open, that dialog should come to the front again rather than stay lost behind the main window. Open report dialogs should also appear in the Window menu so they can be found. Finally, the File menu offers Page Setup but gives no way to choose the printer that every print goes to. Add a Print Setup entry for that.

Today the main form puts a QMdiArea in the centre and lists its subwindows in the Window menu through refreshWindowMenu. When a viewer closes, QMdiArea chooses what to activate next, and in practice it picks the menu panel, whose object name is "frmMainWindow". Nothing records the order in which the clerk used the windows, so the form cannot restore the previous viewer. It also has no link back to a report dialog that launched a viewer. Those dialogs are separate top-level windows, so once the main window is raised they sit behind it, and nothing in the UI lists them.

My plan is to connect to QMdiArea::subWindowActivated and keep a most-recent-last list of QPointer<QMdiSubWindow>. The list holds weak pointers so that subwindows that have closed become null, and I prune those on each activation. On first activation I install the form as an event filter on the subwindow, and I mark it with a dynamic property so the filter is installed only once. When the filter sees a Close on a subwindow that is not the menu panel and is the active one, it defers bringLatestViewerForward with a zero-delay timer. The deferral lets the workspace make its own choice first; I then overrule it only if the new active window is the menu panel or nothing visible. The method walks the activation list from newest to oldest and picks the first entry that is still in subWindowList, is visible, is not the menu panel and is not the window now active.

For the dialog link I add a static setOpenedFrom that stores a QPointer<QWidget> in a property on the viewer. Calling code that runs a viewer from a dialog will need to call it, probably using ReportDialog::running(). When the viewer closes, if that dialog still exists and is visible, I raise it on a deferred call. The deferral means the main window's own reactivation does not cover it straight away. The pointer and the dialog's visibility are checked again inside the lambda because the dialog may go away before the timer fires. A property plus QPointer is simpler than a side map keyed by subwindow, since that map would need its own cleanup.

For the Window menu, I add any visible top-level ReportDialog after a separator. Numbering continues after the subwindows, and only items below 10 get an & accelerator. Each item restores the dialog if it is minimised, then raises and activates it.

Print Setup is a small QDialog with a combo of QPrinterInfo::availablePrinterNames, preselected to the current printer or, failing that, the system default. When no printer exists, the label explains this and the combo, OK and Page Setup buttons are disabled. The dialog's Page Setup button sets the chosen printer before opening the existing page setup, because paper options depend on the printer. Cancel therefore has to restore the printer name captured before exec. The dialog works on the shared reportPrinter so every print uses the choice.

Tests should cover the following. Opening A, then B, then closing B reactivates A and not the menu panel. Closing a viewer that has an opened-from dialog raises that dialog. A closed dialog does not crash the deferred call. The Window menu lists visible report dialogs. Cancelling Print Setup after using Page Setup leaves the printer unchanged.